Settings handling in ivgen.ini has three gaps. First, when ivgen.ini exists but cannot be read (a folder, a device, a file far too large), the program quietly falls back to defaults. It should tell the person which file failed and why. A file that is simply missing should still give the defaults without a word. Second, the Options dialog's browse button accepts any picture name. A name containing a line break would inject a setting of its own, and characters outside Windows-1252 are lost. Such names should be refused with a clear message. Third, the catalog checker should also report problems in the settings file.

The settings file module today has SettingsFrom, which turns a parsed IniFile into Settings with fallbacks: maxpoints, MaxFlawEdge defaulting to 5, and so on. Reading the file happens elsewhere, and a read failure looks the same as an absent file. The Options unit's Browse stores PathToText(path) straight into DefaultGIF. That is how a name like "x\nMaxFlawEdge=99\n.gif" ends up as its own line in the ini and slips a value past the dialog's range check. The lower-level file reader is being rewritten to report why a read fails through IoResult. That gives me a reason to show the person.

LoadSettings calls IniFile::Load with an IoResult. It warns only when the load failed and std::filesystem::exists says the path is there, so a missing file stays silent. The message is "The settings were not read; the defaults are used." followed by problem.Describe("read"), under kAppTitle with a warning icon and OK. It always returns SettingsFrom(ini), so defaults still apply.

PictureFieldText takes the path and an out-parameter refusal. Any CR or LF is refused outright. Otherwise I convert with PathToText and check the round trip: if TextToPath of that text does not equal AsUtf8(path), some character did not survive. The refusal quotes the lossy text so the person sees what was lost. I use a round-trip comparison rather than listing allowed characters, so it stays in step with the cp1252 code. Browse then shows the refusal with Tell instead of writing the field.

CheckSettingsFile returns nothing for a missing file. If the file cannot be read, it returns one problem with the reason. It flags a byte order mark on line 1 with kByteOrderMarkProblem, then parses the bytes. For maxpoints (0..200), MaxAbsEpts (0..10) and MaxFlawEdge (0..10) it checks Val against the range the Options dialog enforces. If none of those keys and no DefaultGIF are present, it says the section is missing and every setting takes its default. The header needs optional, vector, catalog_file.h and platform.h.

Tests should pin down several things. LoadSettings should read past a BOM, stay silent for a missing file, and log the exact warning for /dev/zero and for a directory. PictureFieldText should accept plain and cp1252 names, and refuse a line break and CJK characters with the exact messages. CheckSettingsFile should pass in-range boundaries and list each out-of-range value plus the BOM.